The agent sets GDK_GL=disable so that its own windows skip OpenGL, which saves tens of megabytes. Today that choice is made only briefly around opening the display and then undone. The display should now open lazily, on first need, while other threads already read the environment. The variable therefore has to stay set for the agent's lifetime. Even so, applications the agent launches for the user's documents must not inherit it, or they would lose OpenGL. The rest of the agent's environment should still pass through to them unchanged.

The system test for launching already records how the fake application was started. It reads the pid, the arguments and the open descriptors from a record file written beside the document, and it checks that none of our non-close-on-exec descriptors leak. It cannot see the child's environment at all. Until now nothing needed checking there, because GDK_GL was set and removed around gtk_init_check. With the display opened lazily, the variable must persist from startup, which makes the environment a real leak path. The launcher will unset the private variables through a GAppLaunchContext, so the test has to prove that this actually happens.

The recorder script will now dump `env` with an "env " prefix. On the test side, LaunchRecord gets an env map, and readRecord parses "env NAME=value" lines. It splits at the first '=' so that values containing '=' survive, and it skips lines without one. I rename the launch test to cover private variables too.

The test first asserts that GDK_GL is "disable" in the agent itself. The test environment unsets it and calls prepareEnvironment, so prepareEnvironment sets it and glSetByUs is true; without that precondition, a missing variable in the child would prove nothing. The test then expects the child to have no GDK_GL. It also expects XDG_CONFIG_HOME in the child to equal ours, which shows that the rest of the environment still passes through rather than being wiped. Multi-line environment values could break the line parsing, but the variables I check are single-line.